The parameter-record code doesn't follow one consistent layout. Some trailing comments in runs of consecutive field declarations line up and others don't. Short declarations and calls are wrapped onto two or three lines even though they would fit on one. Switch cases and enumerators are laid out differently from file to file. This makes diffs noisy and reviews slower, because hand-formatting drifts with every edit. I want this header and the related sources to match a single formatter style with a wider line limit. Behaviour, declarations and the wire layout must stay exactly as they are.

Today the header has `ControllerParams` fields whose trailing comments drift out of alignment with their neighbours. `writeCode` and `kernelVersion` sit five and one columns off from `hardwareVersion`, and `benchCorrection` and `lugdownScanSpeed` sit one and two columns off from the lines around them. `ParamWriteFrame::Payload()` is spread over three lines for a one-statement body. The `EncodeParams` declaration wraps its last parameter, and the `year` comment in `LocalTime` doesn't line up with `month`. Nothing here is wrong functionally. It is just whitespace that someone set by hand at a narrower width.

The cause is that nothing enforces a shape, so every hand edit decides wrapping and alignment on its own. Re-aligning these few lines by hand would fix this header today and drift again tomorrow. Instead I want to run the formatter, with the project's settings (a wider column limit, aligned trailing comments, short case labels allowed on one line), across the header and the files that touch the same types. The other files change in the same way. The `ParamField` variant is rewrapped, the `FieldSize` and `Put` switches put each case on one line, `FactoryParamRecord` loses its wrapped signature, and the `FormControlId` enumerators end up one per line.

The main thing to watch is that this stays whitespace-only. Member order, types, default initialisers and comments in `ControllerParams` must be byte-for-byte the same apart from spacing, because the encode/decode tables index members by pointer and offset. The `kFields` table in the other file gets packed two rows per line. It is still correct, but it becomes harder to scan by offset. I accept that for now rather than fight the formatter with per-block exceptions, though it may be worth a later look. The `FormControlId` enum going to one enumerator per line is the opposite effect and makes the list much longer. That is also fine.

No test should change meaning. The existing encode/decode and factory-record tests should still pass untouched, since any failure would mean something other than whitespace moved. It would be worth pinning that with a format check in the build, so the layout can't drift again.